Our X11 display tests check windows, modes and full-screen placement, but nothing shows that the OpenGL device actually presents to a real X window, or that the image comes out the right way up. Direct3D puts the top row of the back buffer at the top of the window, while GL's framebuffer origin is at the bottom-left, so a missed flip shows the whole game upside down. Offscreen device tests would not notice this. We want a test that draws on a real X window and checks that the top and bottom of the presented image land where Direct3D expects them.

The X11 test file already creates system windows on the real display, checks their geometry against the desktop mode, and destroys them afterwards. The device tests elsewhere exercise the GL device through an offscreen target and read pixels back through the device. That covers rasterization and state, but it never crosses the last step, Present to an actual SDL/X window. That is where the coordinate-system difference between Direct3D and GL shows up. If the present path blits or draws the back buffer without accounting for GL's bottom-left origin, every offscreen readback still looks right and only the visible window is flipped.

So I want a test that goes through the whole path. It creates a full-screen window at the primary desktop mode with CreateSystemWindow, makes a GL device on its SDL window with CreateGlDevice and default DeviceSettings, and checks that the target width matches the desktop. Then it clears to blue and draws a red quad covering the top half in clip space, y from 0 to 1. With lighting off and stage 0 selecting the diffuse color, the color comes straight from the vertex data. The test uses a vertex buffer with a position-plus-color declaration, written in the same style as the other device tests. After Present, it reads the window back through Xlib rather than through the device, because the device's own readback would share whatever orientation mistake it has.

The readback opens a separate Display and takes the X window id from ListSystemWindows, and XSync runs before sampling. That needs Xutil.h for XGetPixel and XDestroyImage, and the device header for the d3d types. I sample one pixel 20 pixels in from the top-left and one 20 pixels up from the bottom edge. That keeps both away from the quad's diagonal and from the exact edges. I mask to 0xFFFFFF so the alpha and padding bits of a 32-bit visual don't matter. I expect red at the top and blue at the bottom. A null image yields 0, so a failed XGetImage fails the comparison rather than crashing.

Edge cases: the test has to bail out cleanly without X, so it uses REQUIRE_X11 like its neighbours. Teardown order matters. The buffer and declaration are released before the device, and the device before the window, so the GL context still exists when the resources go. The other device tests add a case where objects outlive the device, but here I keep the natural order. The window is destroyed last and must return kOk. Because the window fills the desktop, no compositor offset should move the sampled points, though a compositing window manager could in principle delay what XGetImage sees. XSync is my only guard against that.

What this pins down is the orientation contract of Present on a real drawable: Direct3D's top row lands at the window's top. It also checks that the device sizes its target from the window. If the present path is currently upside down, this test fails on the red/blue check, and the fix belongs in the GL device's present.